The store's damage report is built as one hard-coded English sentence inside the store code, so it cannot be translated and reads as a single run-on paragraph. The program should show the damage report from its own string table in separate paragraphs, saying what was kept, what was lost and where the damaged copy went.

Today this header declares the damage record together with `DescribeDamage`, which glues English text together in one string. It handles plurals inline, mentions the folder, and explains the repair-on-start behaviour. I want the wording to come from the string table instead, so that the program's message can be localized and laid out as paragraphs. I am moving the record into its own header, `store/store_damage.h`, so that the message code can use it without pulling in the whole manager. I am dropping `DescribeDamage` and its declaration here. Its callers still need a look, because they should switch to the new message builder, which takes a string lookup.

A reader that opens a damaged file without repairing it could still read a garbage security level from the block. So `GetSecurityLevel` should return the default whenever `levelLost` is set and the store is not repaired. The test should pin three things. An undamaged record gives an empty message. A repaired rule-header case lists the kept rules, the lost slots, the level set to Medium and the set-aside path. A journal-only case with a repair error says the store was not repaired and that rules cannot be changed.